The script interpreter's run loop spends too much time calling small helpers across translation units: variable lookup, value views, payload conversion, stack push and pop. Scripts should run faster, with exactly the same behaviour, including how out-of-range variable indices resolve.

Today `cKestruneScript::Variable` lives in the source file. It returns null for a negative index or an empty table and clamps an index past the end to the last slot. The view functions (`IntView`, `FloatView`, `BoolView`, `PayloadOf`) and the `ScriptValue::SetTextFrom*` setters are also out of line. So every opcode that touches a variable or converts a value makes a call the compiler cannot inline. I'm moving these bodies unchanged into the headers, including the clamping rule, so the run loop can inline them. I'm also putting `PushItem` and `PopItem` next to the views.

`AssignItem` should take the type, payload and text directly instead of a `StackItem`. That probably lets callers assign from values they already hold without building an item first. Every call site of `AssignItem` still needs a look and an update. The detail header now needs `script_value.h` for the type constants. Tests should pin down that a negative index returns null, an index past the end maps to the last variable, and an empty table returns null. They should also check that each view gives the same result for integer, float, boolean and string items, including NaN floats being false.